The calendar grid always shows its month heading and weekday names in US English ("March 2025", "Sun"–"Sat"), even when the app runs in Swahili. The rest of the screen is already translated, so the calendar stands out as untranslated. When the interface language is Swahili, the heading and day columns should read in Swahili ("Machi 2025", short day names). They should update when the user switches language.

Right now CalendarDays::monthTitle builds the heading from an en_US QLocale's standalone month name plus the year. weekdayNames reads short day names from the same locale, starting at Sunday (7, then 1 to 6). Neither takes a language, so QML can't ask for anything else. I'll give both an optional language string, defaulting to empty so existing callers keep the English output. Views can pass App.language.code, which makes the bindings re-evaluate when the language changes. Anything starting with "sw" maps to Swahili/Tanzania, and everything else stays en_US. A small helper keeps both functions using the same mapping. An alternative is the shared date locale that format is gaining, but an explicit argument gives QML a dependency to track.

Swahili month names come straight from QLocale. Short day names are a problem: the locale only has full names like "Jumapili", which are too wide for a grid column. So for Swahili I hard-code the three-letter forms Tanzanian calendars use, Jpi through Jmo, in Sunday-first order. Tests should check "March 2025" and "Machi 2025", confirm both lists have seven Sunday-first entries, and confirm the empty default still gives English.